The status-echo and raw-event entry points of the IRC message code are mutable function pointers. They exist only so tests can swap them out, and tests do that freely. The tests then never run the real status-window printing or the Raw event firing, so what they verify is not what users get. These two should be ordinary functions, and tests should observe real output instead of intercepting the calls.

Right now `irc_status_echo` and `irc_fire_raw` are global pointers that start out pointing at `default_status_echo` and `default_fire_raw` in the anonymous namespace. The real behaviour lives in those defaults. The echo one returns early on a null connection, sets `print_options.timestamp = 1`, and calls `echo_line` on `timer_status_window(conn)`. The raw one returns 1 when `event_switch_raw` is off; otherwise it puts the word into `msg.out_text` and calls `event_fire` with `kEvRaw`. The chat, notify and numerics fixtures each assign their own capturing functions to these pointers, so the timestamp rule and the Raw switch check never run under test. I'll turn both into plain functions with the same bodies, at namespace scope so they keep external linkage. I'll also change the header declarations from `extern` pointers to function prototypes and rewrite the comments to describe the behaviour rather than the seam.

Each fixture that assigns these pointers has to stop. It should capture status lines through the print path instead, by listening on `line_printed` for stored lines. That means the fixture needs a real status window set as `conn->status_window` and windows with a text area. The notify tests also lose `raw_result`, so raw halting now depends on the real Raw event switch. Tests should check that echoed status lines reach the status window, and that raw firing returns 1 when the switch is off.